The test helper in the input-files test that reads a file's whole contents is just called `Bytes`. The name does not say it reads from disk, so test code calling it is harder to follow. A name that says what it does is wanted.

In the anonymous namespace of this test file, a helper called `Bytes` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. The `InputFiles` fixture uses it twice. Once returns what `WriteInputFile` produced at `Path(name)`, and once returns the result of the fresh write to `Path("fresh.v")`. Reading `return Bytes(Path(name))`, you cannot tell that it touches the filesystem. The bare name could also be confused with other byte-related names in the tests. I probably want to check whether something else in the namespace or in shared test headers is named the same.

I'm renaming it `FileBytes` rather than inlining the QFile logic at each call site, because the fallback to an empty array when the open fails should stay in one place. Behaviour stays the same; only the name and its two call sites change. No new test is needed. The existing comparisons between the reused write and a fresh write are still the check, and they should compile and pass unchanged.